Container indexing throughout the shading-recognition code is hard to read. Almost every subscript of a std::array, std::span or row vector wraps its int index in static_cast<std::size_t>(…). This doubles the length of simple lines, forces awkward wrapping, and hides the arithmetic that matters, such as which bit, cell or reference dot is being read. I would like these subscripts written with the plain int index so the decoding logic reads directly. Behaviour must not change: the same bits, cells and pixels are read and written, and results stay identical.

In this file, BitAt and SetBitAt pick a byte as index / 8 and cast it to std::size_t before subscripting the span. ReadBlockCellMap casts the symbol index s and the cell index d. ReadBlockNumber casts k for refB and 4 * (k / 3) + g for cellHasData. EraseReferenceDots and ErasePointTable cast i and p.y before indexing refA, refB, points and page->rows. None of these casts changes a value. Each one only quiets a sign-conversion warning, and the price is lines like the SetBitAt assignment that have to be wrapped over two lines.

So the need is readability, not a bug. The casts exist because int is implicitly converted to size_t when it reaches operator[]. Dropping them gives exactly the same conversion. I could use std::size_t loop variables instead, but the indices come from mixed arithmetic with ints, for example d running against kCells and kAllCellsFlagBit, and from Point coordinates. Changing types would spread casts elsewhere or risk unsigned wraparound in loops like the one counting bit down from 2 to 0. A helper that does the cast would just rename the noise. Writing the plain subscript is the smallest honest form, and it matches how the same pattern is being cleaned up in the other recognition sources: FindFirstBlock, ReadReferenceCell, CountDarkInRegion, IsDot, Binarize, FillComponent and the noise histogram code. I will probably also need to check that the build's warning flags no longer treat sign conversion on subscripts as an error, or the cleanup will not compile cleanly.

Edge cases: every index here is already non-negative where it is used. BitAt and SetBitAt take a non-negative bit index from their callers, and d is compared against kCells before writing cellHasData. The rows writes are guarded by IsInsidePage, which checks x and y against the page bounds. Removing the cast does not add or remove any check, so a negative index would be just as wrong as before, only no longer spelled out. I will keep the existing guards exactly as they are. The one place where a cast still earns its keep is the narrowing back to std::uint8_t in SetBitAt, because 0x80 >> n and the | are int arithmetic. That cast stays.

Other places follow the same idea. BlockReading gains named accessors for presence and 3-bit symbols, so LeadingPresentSymbols can call IsPresent instead of casting into present. CheckByteOf iterates a fixed-size span over the payload instead of indexing. Those are separate cleanups, but they come from the same motive.

Testing should pin down that nothing moved. Round-trip SetBitAt and BitAt across byte boundaries, for example index 7 and index 8. Check that ReadBlockCellMap fills cellHasData and the all-cells flag identically for a known reference row. Check that EraseReferenceDots and ErasePointTable whiten exactly the in-page pixels and leave out-of-page points untouched. Existing end-to-end recognition tests on sample pages should produce identical block readings and check bytes.